On a loaded two-core machine, the expert bot's longest decisions run past the 100 ms of processor time a decision is allowed, even though the mean is fine. The bot must stay under 100 ms per decision when the other core is busy. It should keep most of the strength that its larger guess budget gained against Classic, and it must still play the same game for a seed on every machine.

Budget currently sets drawSamples and playSamples to 160 guesses each and caps maxPlayouts at 480, with a horizon of 40 turns. The budget is counted in guesses and turns rather than time, so results stay deterministic across machines. The cost of the worst decision grows with the playout cap. At 480 playouts, the slowest decisions pass 100 ms once another core is competing. I could shorten the horizon, but that changes what each playout measures, because it is meant to cover mostly the round. I could cut maxCandidates, but that narrows the search. Scaling the sample counts and the cap down together by a quarter is simpler and keeps their ratio: 120, 120 and 360. That is still above the first version's 80 guesses, which is where the measured gain against Classic came from.

I also need to rewrite the header comment and the Budget comment. They should give the new cap, the loaded-machine reason and the lower mean. The README Performance table probably needs new figures too, and that needs checking. Games played from a fixed seed will change, so any test that pins expected moves or scores will need new values. A test should pin the default Budget values, so that the deterministic budget can't drift silently.